The tests for the EM connection only check behaviour against the simulated controller: that an open succeeds, that close ends the connection, and that no protocol errors are reported. Nothing checks the actual bytes we put on the wire for the identity request, the Forward Open or the Forward Close. An encoding regression that the simulator happens to tolerate, such as a wrong offset, length or path, could pass and then fail against a real controller. I want a test that pins each of these three requests to the exact byte layout the controller expects.

Today the EmConnectionTest fixture drives `ReadPLCProductInfo`, `OpenConnection` and `CloseEMConnection` against a simulated controller. It asserts on results and on `sim->ProtocolErrors()`. That shows the simulator and our encoder agree, but both could be wrong in the same way. The real need is a fixed reference: the exact encapsulation and CPF sizes, and the exact service bodies the controller expects for each request.

To see the bytes without touching the simulator, I wrap the connection's send path. If `SetSendFunc` does not already accept a callable with the `::send` signature, it needs to. My lambda copies each buffer into a vector and then calls the real `::send`, so the exchange still completes normally. I prefer this over decoding frames inside the simulator. It captures what actually leaves the socket layer, and it keeps the other tests unchanged. I still need to check that every request goes through this single send call and not in pieces. Otherwise the expected count of three buffers would be wrong.

For the identity request I expect 60 bytes in total. The encapsulation length at offset 2 should be 36 and the data item length at offset 38 should be 20. The 20-byte body is an Unconnected Send (0x52) addressed to the Connection Manager, class 6 instance 1, with tick and timeout bytes of 0x07. It carries a 6-byte embedded Get_Attributes_All (0x01) on Identity class 1 instance 1, followed by a one-word route path to port 1, slot 0. I compare the whole body as a byte vector, so any extra or missing pad byte shows up immediately.

The Forward Open is 88 bytes, with 64 at offset 2 and 48 at offset 38. Its header is 0x54 to the Connection Manager with tick 0x03 and timeout 0xFA. Some fields depend on runtime state, so for those I check relationships rather than constants. The T→O id must be the O→T id plus one. The connection serial at offset 56 must equal the socket fd masked to 16 bits. The originator serial must equal `EipConnection::makeSerialNumber()`. The fixed fields are pinned exactly: vendor 0x0100, a zero timeout multiplier with its reserved bytes, an RPI of 45000000 with parameters 0x43F4 in both directions, then trigger 0xA3 and a three-word path to port 1 slot 0, class 2 instance 1.

The Forward Close is the subtle one. Bytes 48 to 56 have to repeat the connection serial, vendor and originator serial from the open exactly. That triad is how the controller finds the connection to tear down, so I compare the two slices directly instead of restating the values. After the triad come the path size 3, a reserved zero byte, and the same route path. The total should be 64 bytes, with 40 at offset 2 and 24 at offset 38.

I use `eip_GetLitEndian16/32` for the multi-byte fields, so the test checks the little-endian encoding as well. I use ASSERT on the buffer count and sizes before indexing, so a short frame fails cleanly instead of reading past the end. If any of these expectations disagrees with the current encoder, I fix the encoder rather than loosen the test. The point of the test is to hold the output to the controller's layout.